The benchmarks BM_ComposeFrame and BM_ComposePass each carry their own copy of the same compose-frame timing loop. I want that loop written once and shared by both, so they keep measuring the same thing and a later fix to the loop lands in both places.

Right now BM_ComposeFrame builds a tSceneSwitches, calls Reload on the PPU with the options, allocates a tPicture8 and tPicture32, and then loops calling Renderer->ComposeFrame with DoNotOptimize on the 32-bit pixel buffer. BM_ComposePass does exactly the same after setting its blur flags. The only difference between the two is how each one fills in tOptions beforehand. So I'm moving the setup and the timed loop into a helper in the shared bench support code. It takes the benchmark state and a const tOptions reference. Each benchmark keeps its own option setup and label, then hands off to the helper.

I'm not building a parameterised fixture. A plain function is enough, because the option setup really is specific to each benchmark. Since the helper takes tOptions by reference, the header only needs a forward declaration of the struct. The source file needs the render, picture and options includes, and this file includes BenchSupport.h. The benchmark registrations stay unchanged, and results should stay comparable with earlier runs.